Sending a large answer through a connection's output queue is slow. The byte buffer behind the queue slides whatever is left to the front after every send. When the queue drains, it also shrinks, so the next round of pieces has to grow it again. A file or page of many megabytes therefore gets copied and reallocated over and over. Removing sent bytes should cost almost nothing, and a queue that is refilled at a steady size should keep its array. A connection that goes idle should still give back the extra room, so memory stays bounded.

Today `Consume` does three things at once. It drops bytes from the front, moves the rest down, and shrinks the array once the free room exceeds four steps. The existing test pins this: with step 16, consuming 90 of 100 bytes leaves 118 free, which is more than 64, so the array drops to two steps of room. The output queue is used in rounds: pieces are appended while little waits, then a send takes some or all of it. Under that pattern every round pays for a memmove of the remainder. Whenever a send empties or nearly empties the queue, it also pays a shrink, and the next appends pay a regrow. The worker's own comment says a page queued whole would be copied over and over, and that is exactly why it queues in pieces.

I want to split that behaviour. `Consume` should only advance a read offset. It moves nothing and reallocates nothing. `Data()` then points past the consumed bytes, and the room at the end is untouched; the test can check that the pointer is the old front plus 90. An append that finds no room at the end can first slide the live bytes back to the front, and grow only if that is not enough. Each byte then moves a bounded number of times, which the existing append test already asserts. Giving memory back becomes a separate `Trim`, with the same rule as before: shrink to two steps when the total free room, consumed front plus end, exceeds four steps. The connection calls it when it goes idle, not on every send.

I considered two other ways. A ring buffer would avoid the slide entirely, but `Data()`/`View()` must stay contiguous and terminated, which `ExpectTerminated` checks, so that is out. Raising the shrink threshold would reduce the reallocations, but every send would still copy the remainder.

There are edge cases to get right. When everything is consumed, the offset should reset, so an empty buffer fills from its front. `FreeSpace` now means room at the end only, not room reclaimed at the front. The terminator must stay valid after a `Consume` that moves nothing. `Consume` of more than the size still returns what was actually there. I also want a way to fill the queue in place: `RoomAtEnd(n)` hands out at least n bytes at the end, and `Extend(k)` commits k of them, where k may be fewer than asked. That lets file pieces be read straight into the output queue instead of through a temporary vector.

Around the buffer, the IO buffer needs an entry point that runs a fill callback under the output lock. Its read clamps the written count to the length asked for. It also needs a way to trim both queues, and the worker probably has to call that once an answer has gone out and the connection waits. I also want a worker test: after a file of a few megabytes is sent, the output's size plus free space settles at no more than two steps. A benchmark of a 29 MB answer through an 8192-step queue should show the gain, both when each send takes everything and when each send takes one 16 KB record.

In the buffer tests, the old shrink test has to be rewritten. It should check that `Consume` leaves the bytes where they were, that `Trim` then gives the room back, and that `Trim` keeps the array when free room does not exceed four steps. A new test should run many rounds of refill and send with several piece and send sizes. It should track the end of the array and allow at most two replacements after warm-up, and check that queued minus taken equals `Size()`. Another test should cover filling in place and the empty-buffer-from-front rule.